Opening a pressure-versus-time trend file through Open Scan is refused today, with the message that the file is a trend record and not a scan. Users want such files to open in a window of their own. Every menu shown while that window is active needs unique mnemonics, just as the other windows' menus do.

The mnemonic test in NewUserFault::MnemonicsAreUniqueInEveryMenu walks through each kind of window in turn: new documents, then a Scan window opened through ID_FILE_OPEN_SCAN, then more windows than the Window menu numbers. With trend files now opening in a Trend window, that window brings its own active-window state and command routing. The frame swaps the per-document routing for Handler::Active and AnyWindow, and OnActiveWindowChanged now replaces WatchActiveDocument. Any new menu entries the Trend window enables could reuse an accelerator letter, so this test should cover that window too.

I'll copy the srs_trend.txt fixture into the test folder and queue it as the file choice. Then I'll trigger ID_FILE_OPEN_SCAN and assert that frame->ActiveTrendView() is not null before waiting on AwaitWork. Finally I'll run ExpectUniqueMnemonics for "a Trend window". It goes after the Scan step so that both kinds of window are open when the later many-window part runs. The Scan window tests that used the trend file as a refused file now need a different bad file, so I'm switching them to a malformed CSV.